Windows that a previous instance left hidden stay listed in the recovery file long after they are closed or shown again. Only managing the window drops the entry, and even then the file is not rewritten. A failed save of the recovery file is ignored without a word, so the file can silently disagree with reality. I want the file kept current, failed saves logged and retried, and a clean stop to leave only what still needs recovering.

Today `leftHidden_` only loses an entry in `TryAddWindow`, and that erase does not call `SaveCloaked`, so the file keeps the stale record until some unrelated save happens. Nothing looks at left-hidden windows that die or lose their cloak. `SaveCloaked` also throws away the result of `CloakStore.Save`. I will make managing go through a `ForgetLeftHidden` that saves only when something was actually erased. A `CheckRecoveryFile` step runs from `HousekeepingTick` and walks `leftHidden_`. A dead window is dropped. A window that is still cloaked is kept. A window that is no longer cloaked is dropped, and if it is not yet visible it goes through `NoteShow(record, CloakResult::Asked)`, so it stays listed as a show not seen yet in case its program hangs. The step saves only when something settled, when a save is owed, or when asked to, so a healthy idle tick writes nothing.

For failures, I set `recoveryUnsaved_` true before calling the store, so a throw still leaves a retry owed. I log only when the failing state flips, which gives one "FAILED" line per streak and one "saved again" line when it recovers. `FinalCleanup` calls the check with the forced save, because the hidden set may be empty while the file still lists old windows. `Run` then makes one last try after the pending-show wait. Tests should cover closed and uncloaked windows leaving the file, an uncloaked but invisible window moving to the unseen shows, retries with the single log line on both failure and recovery, a throwing store, and the forced write at stop.